The button configuration dialog and the speed keys dialog list commands by internal item names such as "ViewPassage" or "mnuEdit", and include entries that are just menus. They should list commands the way the menus name them, like "View > Passage", in menu order, with no bare menus. Configured speed keys should also actually work as shortcuts of the main window.

Today the command list in TToolBar is filled from inner names. The old test expected 100 rows with "ViewPassage" at row 31, so that list probably comes from a flat table of codes. Menu captions live in the QActions and QMenus held in actions_ and menus_. I'll add MenuCommands(), which walks the menus in order and returns CommandEntry values with paths like "File > Print > Print Passage". Walking the menus is better than reformatting CommandCaption, because the menu tree is what the user sees. Submenu nodes such as "Edit" must be skipped, since only leaf commands can be assigned. The TShortCut list also has to use the new names, e.g. "Main View > Passage", and both dialogs need checking.

For speed keys I'll add ApplySpeedKeys(), which creates QActions on the frame and keeps them in speedKeys_. Each time it runs, it first deletes the previous ones so that stale shortcuts don't pile up. Tests should pick entries by their visible text with real clicks, confirm that inner names and bare menus are absent, and confirm that assignments still map to the right codes (View > Passage is 32).